Reading a C field from a table is one of the most frequent steps in a scan. Today it drops the trailing blanks one byte at a time and then searches for a NUL. On wide, blank-padded fields this per-byte work is a noticeable cost on every record read. It should be faster. The result must stay exactly the same as today: trailing blanks dropped first, then the text cut at the first NUL, with blanks before a NUL kept. The reading must never touch a byte outside the field, for any field width.

Right now `dataset::Text` loops on `field.back() == ' '`, removing one suffix byte each pass. Then it calls `find('\0')` on what is left and cuts there. That order matters. Blanks after a NUL go first, then everything from the first NUL onward is dropped. Blanks just before a NUL therefore survive, so "ab \0cd   " reads as "ab ". The code is correct but pays per byte for the padding, and padding is usually most of a C field. I want to compare eight bytes at a time from the end against a word of blanks. On little-endian the highest byte of the word is the last one in memory. So XOR with 0x20 in every byte, take `std::countl_zero` over eight, and I get how many trailing blanks that word holds. After that, a byte loop finishes whatever is under eight bytes. For the NUL, one `memchr` over the kept prefix replaces `find`.

I'm choosing `memcpy` into a `uint64_t` over a cast, so alignment doesn't matter. The word path sits under `if constexpr (std::endian::native == std::endian::little)`, and big-endian builds fall back to the plain byte loop. That means adding `<bit>`. The word loop only runs while `end >= 8` and reads `p + end - 8` through `p + end - 1`, so it stays inside the field. `memchr` runs only when `end > 0`. Empty and all-blank fields return empty.

The test has to hold `Text` to the old byte-by-byte rule. Some named cases cover the basics: empty, a single blank, a lone NUL, leading blanks kept, a tab kept, and blanks before a NUL kept. Then an exhaustive sweep runs every width from 1 to 40, with the last non-blank byte and the NUL at every position. The filler includes \x01 and \x81 so signed-byte or high-bit mistakes show up. Each field is put in a buffer built as "\0" + field + "x", but "\0" reads as an empty C string, so no NUL precedes the field and the view, starting one byte in, ends on the 'x'.